A PCG file cut short gets past verification today: verify reports the checks for whatever banks remain, all of them OK. It should refuse the file and print the length error the loader finds, with the offset and the expected size, so a damaged file is never passed as good.

Take a PCG whose header is whole but which is cut to 100 bytes. The loader already notices this and records "PCG uncorrect length", pointing at offset 0x14 and giving the size it must be. Verify does not surface that error. It only prints the per-record check lines, and a truncated file has no bank to check, so the result is an empty or all-OK report that reads as a pass. My plan is to have the verify lines begin with, and stop at, the loader's structure error whenever one is recorded. That is better than guessing at truncation inside verify separately, because the message stays the same one that list and show print.

The verify test should build a program bank with PcgBuilder, keep only the first 100 bytes, and expect exactly one line. That line is the error with the offset 00000014, the hex of bytes 20 to 23 of the cut file, and "Must be 00000064". The command-line side probably also has to turn this into exit status 2, with the path as a prefix.